The tools tests each carry their own copies of small file helpers, a local `write` in some files and `slurp` or `write_file` in others, with slightly different behaviour: binary or text mode, and whether a file mode is set. They also rely on a temp-environment class and a stub-program class that sit under the tools test directory, so these can't be shared with other test suites. I want the host-settings, detect, install and startup-report tests to use one common set of test-support helpers instead. Then temp homes, fake programs on PATH and file writing behave the same everywhere.

In this host-settings test file, a local `write` creates the parent directories and writes the text in binary mode. The `HostSettingsRead` fixture holds a `velto::testing::ToolsEnv` and a `velto::testing::StubBin` rooted at `env.dir / "stubs"`. It calls `stubs.add(name, script)` to put a fake `bat` or `git` on PATH, and `stubs.calls()` to check what was invoked. The detect tests have their own `slurp` and `write`. The install tests have a text-mode `slurp` and a `write_file` that chmods to 0755 by default. The two headers come from `tools/`, so they are tied to this one suite.

The need is duplication and drift, not a bug. Each file grew its own helper, and the install helper quietly differs in mode handling and text mode. I'm moving all of them onto shared support headers: `support/isolated_home.hpp`, `support/fake_commands.hpp` and `support/files.hpp`. Their types are `IsolatedHome`, `FakeCommands`, `write_file` and `read_all`. Each file then drops its local copies and pulls in the helpers through using-declarations. I could keep the tools-local classes and only dedupe the file helpers, but then other suites still couldn't reuse the environment and stub machinery. Moving the whole set is the change that removes the reason the copies exist.

The new `FakeCommands` isn't pointed at a directory under `env.dir`. It is built from `velto::testing::basic_programs`, so the fake-program directory is presumably managed by the helper itself. Scripts register through `add_script` and its directory is exposed as `bin()` rather than `dir()`. In this file that means renaming each `stubs.add` to `add_script` and re-indenting the multi-line `git` case script. It also means swapping `write` for `write_file`. The paths passed into the `bat` echo scripts still come from `env.dir`, and `IsolatedHome` keeps a `dir` member, so those stay as they are. `calls()` keeps its meaning, and the expected call lists and counts don't change.

There are some edge cases. The latin1 config test writes a raw `\xE9` byte, so I'm assuming the shared `write_file` writes bytes unchanged the way the old binary-mode `write` did. The helper's actual implementation still needs a look to confirm it. In the install tests, the old helper applied 0755 by default, so those call sites now pass 0755 explicitly to keep the fake package managers executable. `basic_programs` probably supplies the shell and utilities the scripts need, such as `echo` and `printf`. Whether that set is enough for the `case` and `printf` scripts here is worth confirming. The `SetUp`/`TearDown` unsetting of `BAT_THEME` stays as it is.

Other files change the same way. The detect tests switch to `read_all` and `write_file`, and the copy check compares against `env.stubs.bin() / "trip"`. The install tests use `stubs.bin() / "managers"` as the PATH override. The startup-report fixture swaps its members and calls. Any other user of the old `tools/stub_bin.hpp` and `tools/tools_env.hpp` probably needs the same treatment before those headers can go. The build lists should be checked as well.

No behaviour under test changes, so the existing assertions are the check. `BAT_THEME` must still win without running `bat`. Bat failures, a missing config and a non-UTF-8 theme must still give empty settings, with exactly three calls. The `git_delta` keys and call order must hold, and so must the per-tool selection in `WhichToolsAreRead`. If these pass unchanged on the new helpers, the migration kept the semantics.